When the name quendix.def is taken by a directory, a FIFO or a device, start-up treats it like a settings file. It tries to read it, may move it to quendix.bak, or writes a new file in its place. That name should be left exactly as it is. The user should hear a beep and see one line saying so, and the program should run on its built-in settings without writing anything. This must also hold for the re-initialisation that start-up does after a refused port.

Today loadSettings goes straight to openInput on the settings name. If that fails, it falls back to writing the built-in values. On a FIFO the open itself may well block, and on a directory the write path probably fails or throws. reinitializeSettingsFile calls keepAsBackup, which only checks exists(). A directory or device node therefore passes that check and gets renamed to quendix.bak, which moves something that was never ours. The root cause is that both paths ask whether the name opens or exists, never what it is. I could let the open or the write fail and handle the error, but that still touches the name and depends on how each kind fails. Instead I will ask the file system for the PathKind first, in both entry points. For a directory or "other", I beep, show one new message, set the built-ins and run applyDefaults, and open nothing. loadSettings gets its own LoadOutcome for this case. keepAsBackup should also move only a regular file, as a second guard.

The in-memory file system used by the tests needs a kind() that can report arbitrary names as a directory or other. The test runs for both kinds and pins down several things. The new outcome comes back, with exactly one message line and one beep. Nothing is written, nothing is kept as quendix.bak, and no output is opened. A stale echo value is reset to "N", and the default port open string is in force. It also checks that reinitializeSettingsFile shows the same single line and writes nothing.